When the machine has no Native Wifi at all, for example a Windows Server without the wireless LAN feature, every wrapper around the Wlan API reports "service not active" (1062). That is the same answer Windows gives when the WLAN service is installed but stopped. The diagnostic therefore cannot tell the two cases apart. It ends up telling users to start a service that does not exist, when what they need to do is install the feature. The two situations should produce distinct results so that the report can name the right cause and the right remedy.

Today every entry point in Win32Wlan looks up its function in the Native Wifi library through library_.find before calling it. When the lookup comes back null, it returns kErrorServiceNotActive. That applies to openHandle, enumInterfaces, queryInterface, getProfileList, getProfile, ihvControl, registerNotification, and everything that goes through the ZLX_WLAN_CALL macro. The comment in openHandle says this is deliberate: the missing library is treated "as Windows answers when its service is not running". The shortcut was harmless while callers only cared about success versus failure. It stops working once the report has to say whether to start the service or install the feature. A stopped WlanSvc comes back from WlanOpenHandle as 1062 from Windows itself. So if a missing library also yields 1062, nothing downstream can separate the two cases.

A missing export means the module or the feature is absent, and Windows already has a code for that: ERROR_MOD_NOT_FOUND, 126. I'm adding kErrorModNotFound = 126 beside the other error constants and returning it from every null-function path. I considered inventing a private sentinel value, or adding a separate "available" query on the Wlan interface. Either would force the caller and the simulation to carry extra state. Keeping it a Win32 code keeps the contract uniform: every method still returns a single Win32Error, and callers map codes to messages the way they already do. I'm also rewriting the comment in openHandle to say what the code now means and that callers rely on telling it apart from 1062.

Covering only openHandle isn't enough. The library might load but lack a single export, for instance WlanIhvControl on an older Windows. In that case the specific call should also say "not found" rather than claim the service is stopped. That's why I'm changing the macro and every hand-written method the same way. I still need to check the other methods in this file that go through ZLX_WLAN_CALL, such as closeHandle and setSecuritySettings, so that none keeps the old value.

Callers are the other half. Whatever turns a failed open into user text needs to map 126 to a "not installed" cause and an "install the feature" remedy, and keep 1062 mapped to "not running" with a "start the service" remedy. There are probably string resources for these, like kIdsServiceNotInstalled and kIdsInstallService, and the report code should use them. I should also look for anywhere that compares a result to kErrorServiceNotActive to mean "no wifi here", for example to skip wireless checks quietly. Those places would now see 126 and need to accept both codes.

The simulator should be able to produce both outcomes, so scenario files can say whether the service is "running", "stopped" or "absent". "Stopped" maps to kErrorServiceNotActive and "absent" to kErrorModNotFound for the open result. A per-call result override also lets a scenario reproduce an access-denied WlanIhvControl for a standard user. Giving both "service" and "openResult" in one scenario should be rejected, because they describe the same thing.

For tests, the simulator tests should check that each service state makes openHandle return the expected code, and that a handle is produced only on success. The real Win32Wlan can't easily be run without its library in a unit test. The guarantee to pin down is at the layer above: a 126 from open leads to the "not installed" wording, and a 1062 leads to the "not running" wording.